The About window's scrolling credits panel has two problems. A long word, such as a folder path with no spaces, runs past the panel's edges because lines only break between words. The panel also always scrolls, even when everything fits. The About window should show long paths wrapped inside the panel's margins. It should hold the text still when no scrolling is needed, so that version and location details stay readable.

Today ScrollText scrolls unconditionally. startPass resets the offset, waits PauseMs, and advance then moves the text up one pixel per step. Text is laid out by word wrap at the panel width, and textHeight() only measures at the current width. An unbroken path such as the data folder cannot wrap, so it spills out of the side margins. I want a setScrolling switch: when it is off, the timer stops and the text rests at offset 0 with pausing set. startPass should only arm the timer when scrolling is on. I also want textHeight(int width), so the About form can probably measure the text at a given width and decide whether scrolling is needed at all.

For wrapping, I'll move measuring and painting onto a shared layOut helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks inside a word only when the word is wider than the panel. Using one helper keeps lineHeight and painting consistent. Tests should check that a long path stays within the margins, and that the text scrolls only when it is taller than the panel.